Several test files each define the same in-memory fake of ICalKitList, named CKits. Each copy is defined locally in its own test file. Any change to the ICalKitList interface means editing every copy. The tests should share a single fake kit list so that they stay consistent and are easier to maintain.

At least three test sources each declare an identical CKits class deriving from ICalKitList. Two declare it inside an anonymous namespace, and a third puts it in the kit-page section after the KitSetupTest cases. Each copy holds a public vector of SKit. GetKitCount returns its size. GetKit returns a default SKit for out-of-range indices. UpdateKitList does nothing, and AddKit and RemoveKit both return false. Keeping identical copies in sync is the real cost, and an interface change would break every file separately.

I'll move the class into one shared header, FakeKitList.h, and have each test include it in place of ICalKitList.h. The body stays the same, including the bounds check on both index >= 0 and index < count, and the public kits member, since the tests fill it directly. The name CKits stays too, so call sites need no edits. Once one file includes the header, its local copy must go, or the two definitions clash. Every user has to switch over, and other test files that might also define CKits still need a look. The existing wizard and kit-setup tests, compiling and passing unchanged, are the check.